Element names, values, descriptions, ids, actions and event names come from other programs and are currently printed to the terminal unescaped. Any C0, DEL or C1 control characters in them, such as an escape sequence that retitles the window, reach the terminal raw and it acts on them. These characters should show up visibly escaped. All other text should print as it is, including quotes, backslashes, accents, CJK, emoji and invisible-but-printable characters.

Right now format_element_oneline and format_event_line drop these strings straight into fmt::format. The comment even says "texts unescaped", so a window title like "T\x1b]0;pwn\x07" goes to the terminal as is. debug_quote would stop that, but it also escapes quotes and backslashes and wraps the text in quotes, which changes the readable one-line form. I want a narrower helper, escape_controls. It decodes UTF-8 and escapes only code points below 0x20 and 0x7F through 0x9F. It writes \n, \r, \t and \0 by name and the rest as \u{hex}, the same spellings debug_quote uses. So I'll factor that spelling into a shared append_escape so the two cannot drift. A fast path returns the input untouched when every byte is printable ASCII.

Invalid UTF-8 becomes U+FFFD. That matters because a lone 0x9B byte could be read as CSI by an 8-bit terminal. The encoded U+0080 to U+009F form must also be escaped, not only the lone bytes. Tests should cover the empty string and quotes and backslashes that stay put. They also need multibyte text, and soft hyphen, combining mark, ZWSP and NBSP kept as they are. Finally they need the OSC sequence, the named escapes including an embedded NUL, DEL, encoded C1, and the lone 0x9B byte. On top of that, a hostile element and a hostile event should check the formatter call sites.